The sequence-counter step that message assembly does before each tick exists only inside `assemble_message`. Tests, benchmarks and the NMEA check tool therefore copy it in their own helper, which can drift from the real rule. They should drive ticks exactly as production does, through one shared entry point.

Today `assemble_message` bumps `tm->sms_status` by one, wraps it to 0 once it exceeds 15, and then calls `next_tick`. None of that is reachable on its own. The test support header therefore carries `counted_tick`, which restates the wrap as `>= 15 ? 0 : +1`. Callers also hand-start the counter at -1 or 0, and one test sets `ref.sms_status = 0` before calling plain `next_tick`. Each copy is one more place where the counter rule can diverge from the shipped one. I'll pull the counter step and the tick into a function declared next to `assemble_message` in its header, and have `assemble_message` call it. Rewriting only the test helper to match better would still leave two definitions.

After that, `counted_tick` goes away. The benchmark, the allocation tests, the message test and the NMEA tool include the transmission header and start from `fresh_telemetry()`. I still need to check what that helper sets `sms_status` to. The message test should pin down that a message carries the same record as a reference tick made with the same seed through this function. The allocation tests should cover both keep-open and close-after-send codes.